Running out of disk space is only covered today by one fault test, and that test does not reach every output format or every program. I want every output format the exporter supports checked on a disk that has room for only part of the output. That holds whether the format is made through zemconv or by the sibling program alone. Each run must exit with status 1, say why in exactly one last line, and leave no partial file behind. A full temporary directory, where the external engines and LibreOffice write, must fail the same way and give a clear message.

The existing `FullDiskGivesAClearErrorAndNoPartialFile` test mounts a small tmpfs, runs each command, and checks exit status 1 and an empty directory. It does not check what the user is told, and it does not walk the exporter's format table. So a format added later, or a path that writes in a different way, could leave a partial file or print a confusing, repeated error and no test would catch it. A full TMPDIR is also untested. Files from the engine formats (pdftops, pdftotext, Ghostscript, LibreOffice) go there, not to the output directory.

For a failure to be real, writing has to begin and then stop partway. A disk that is too small to even open the file tests nothing useful. So I first run each case on a roomy directory to measure the real output size. Then I size the tmpfs to about half of that, clamped between 16 and 64 KiB, plus a little slack. When zemconv produces a non-PDF format, its intermediate PDF must still fit beside the output, so the failure lands on the output itself. For that case I add the intermediate's size in whole pages. The document has to be big enough for this to matter, so I build a long report of headings, paragraphs and a 300-row table. I print it once with zemrender.lib to get the PDF that zemexport.lib reads.

I take the cases from `exporter::OutputFormats()` rather than a hand-written list of suffixes, so a new format is covered automatically. A set keyed on the format makes each one run only once, even if several suffixes share it. Two more cases cover PDF: zemkit.lib with `-outfile` and zemrender.lib alone. zemconv produces PDF with the renderer, so I skip the zemconv run for the zemkit case.

For each program run alone, the checks are:
- exit status 1;
- "No space left on device" appears exactly once;
- the newline after it is the last character of stderr;
- the directory is empty.

For zemconv, stdout must be exactly "Result is failed. No output file is created.\n", and the reason must appear in the file named by ZEMBRA_LOG. Mounting a tmpfs needs root, so every mount is guarded with `ZEMBRA_REQUIRE`, and the test reports a skip instead of failing.

In the second test, TMPDIR points at a 16 KiB tmpfs and each engine format runs on it: ps, eps, txt, doc, xls, emf, wmf. The accepted reason is either "No space left on device" or LibreOffice's own check, "LibreOffice: not enough room in ". In both cases it must be the last line and the directory must end up empty.

LibreOffice needs its own pre-check. Its profile and work files are large, and a run that fails halfway through gives no useful message. Before starting, `RunOffice` should call statvfs on the work directory. If free space is below `kOfficeRoomBytes`, it should stop with "LibreOffice: not enough room in DIR (N KiB free, M MiB needed; TMPDIR chooses the directory)". The test pins M as 16. A 2 MiB tmpfs has room for LibreOffice's input but not for LibreOffice itself, so the test can check the exact "zemexport.lib: " prefix, the directory, the " KiB free, 16 MiB needed; TMPDIR chooses the directory)\n" ending, and that nothing is left behind. The new includes for files.h and output_format.h provide `BaseName`, the format table and `exporter::Format`. The office module also needs the profile seeding to happen after this check.